When a list combo box's pop-up is narrowed by typing, pressing Return or using Up and Down does not reliably land on the entries still shown. The current entry can stay on one that is now hidden, or on a kept entry that is not the first. Typing to narrow and then pressing Return should pick the first entry still shown, and Up and Down should move only among the shown entries. This should hold both in a form and inside a table cell.

Today `narrow` hides the rows that do not match. It moves the view's current index to the first kept row only when the current row is invalid or hidden. Then, if the list is visible, it calls `QComboBox::showPopup()` to place the pop-up again. That call probably makes the box's own entry current in the view again, and that entry may be a hidden row such as "Bash" after typing "FROST". Return then picks the wrong entry. Even when the box's entry is kept, it is not necessarily the first kept entry, so Return is inconsistent.

I'll wrap the selection logic in a small lambda and run it both before and after `showPopup()`. The rule becomes: whenever the typed text is non-empty, the first kept row becomes current. When the text is empty, the current row is replaced only if it is hidden, so clearing the filter does not jump. If nothing is kept (`first < 0`), the current row is left alone. The header comment on the class should say that the first kept entry is current for Return.

The test should start from a hidden current entry, type "FROST", and check three things. Return alone picks index 1. Down skips the hidden "Bash" and lands on index 3. Down three times then Up gives 3, which shows Down stops at the last entry and Up steps back. In each case the pop-up should close.